Scripted headless runs have no way to wait for the screen to settle. Input and frame saves fire at fixed clock times, so a script has to guess how long an animation or fade lasts. If the guess is short, a saved frame catches a half-drawn picture or a key lands early. If it is long, the run wastes time. I want the script to be able to wait until the shown frames have stopped changing for a quiet time, with an upper limit. Everything scripted after the wait should move later by however long the wait lasted. A frame save must record what was on screen at its scripted time, even when it is only acted on later.

Today PollInput loops over the front of input_. If the front event is not yet due, it returns false. A SaveFrame event is written from last_ and dropped, and any other event is handed out. Present only copies the frame into last_ and never looks at the script queue. So a save is written only when someone polls, and nothing in the queue depends on what the frames are doing.

I'll add a WaitStill event kind. It carries a quiet time (stillMs) and a limit (stillLimitMs). Present compares each new frame with last_ by size, layout and pixels, and records changedAt_ when they differ. The wait ends at whichever comes first: the later of the wait's start and the last change, plus the quiet time, or the start plus the limit. While a wait is active, nothing after it is released. When it ends, every queued event is moved later by end minus start, which keeps its distance from the wait. A per-event wait seems more natural, but shifting the whole queue keeps later timestamps meaningful without extra bookkeeping.

Handling the backend's own events (WaitStill and SaveFrame) can't wait for a poll. A save whose time falls during a later Present must capture the frame that was on screen before that Present replaces last_. So Present takes the backend's own due events under the lock before it compares and swaps. PollInput and WaitForInput do the same, and WaitForInput should probably rest no longer than until the wait could end. All time comparisons go through signed differences so they survive wraparound. A repeated identical frame must not count as a change.

The test should pin down several things. A change at 130 with a 50 ms quiet time ends the wait at 180, an 80 ms shift. Nothing is released at 179. The save scheduled at 110 shifts to 190 and writes pixel value 2, not the 3 presented at 195. The key at 120 arrives at exactly 200. A second wait over frames that change every 20 ms must end at the 400 ms limit, so its key from 310 appears at 710 and not at 709. Frame files land in the working directory, so the test switches into a temp directory and back.